The fake sound output used in the console tests always opens a stream at once, so there is no way to test a sound server that is slow to answer a new stream. We need a test where Play is clicked, the device open is delayed past the periodic end-of-song watch, and the song must not be taken as ended. Once the device answers, the song must play on.

Today FakeOutput::Open returns right away. It only checks the rate and channel count and then, for the kWithFaults kind, whether the server is down. A test can make the server refuse opens or stall writes, but it cannot make an open take a while. The case I want is when the engine reports Play only after the device opens, and an end-of-song watch arrives in that gap. Probably the console reads the not-yet-playing state as the song's end. To reproduce that, I add a held state that blocks Open on the engine's thread until the test releases it. I use a mutex, a condition variable and a plain bool under that lock. An atomic flag with polling would also work, but waiting on the condition avoids sleeps and wakes the opener as soon as the hold is lifted. I notify outside the lock. I block only the kWithFaults kind, matching how the other faults are scoped, and I wait before the server-down check so a release still respects that state.

The test must always release the hold, even when an assertion fails. Otherwise the engine thread could stay stuck, so a scope guard clears it. The test should pin down three things. During the hold, the player state is not yet 1 and the console still counts as playing. After release, the state reaches 1. A full watch period later, "0042" is still the current song and still playing. Whatever console-side fix makes this pass lives elsewhere and still needs a look.